The pause menu's "Restart the whole game" alert has a test proving that after a real click on the window behind it (stage, top bar, inventory bar, menu bar), the activation comes back to the alert and Escape or Return cancels it. Nothing covers the other way a window gets activated from outside: another X client, such as a task bar, handing the game window the input focus with a fresh timestamp. That path can leave keys going to the wrong window. The test should cover it and show the alert still gets the keys and cancels cleanly.

Today `alertKeepsItsKeys` walks a table of `Part`s, each holding a global point, the key to press and a failure message. For each part it opens the restart question, waits for it to be active, and calls `clickBehind`. That helper watches `focusWindowChanged` to see the focus leave the alert, does a `realClick` at the point, and then waits up to 5000 ms for the alert's window to be the focus window again. After that it sends the key with xdotool and expects the alert to go. The only way this test moves activation to the window behind is a mouse click.

A task bar or pager activates a window differently. It is another X client and sets the input focus on the window, stamped with the current time, so the timestamp is later than any event the game has seen. That can beat whatever the game does to hand focus back to a modal alert. A click arrives as an event the game itself processes, so it does not test this route. I want a part that uses this route and makes the same claim: the focus leaves, comes back to the alert, and the key cancels it.

The file already has two helpers that each open their own xcb connection, make one checked request, wait on `xcb_request_check` so the server answers before the connection is dropped, then disconnect. These are `destroyFromOutside` and `sendDestroyNotify`. A third copy for `xcb_set_input_focus_checked` would repeat that boilerplate a third time. So I pull the connect, check, free and disconnect steps into `fromOutside`. It takes a function that builds the request on the other connection and reports whether the server accepted it. The two existing helpers shrink to one call each and keep their behaviour. The new `focusFromOutside` sends `XCB_INPUT_FOCUS_PARENT` with `XCB_CURRENT_TIME` on the window's `winId()`. `sendDestroyNotify` builds its event before the call, and the lambda captures it by reference. That is fine because `fromOutside` runs the lambda synchronously.

The parts table then has to hold an action rather than a point. I give `Part` a `std::function<bool()> activateBehind`. I wrap the four click points through a small `clickAt` that returns a closure calling `realClick`. The focus part calls `focusFromOutside(withAlert)` and presses Escape. `clickBehind` becomes `comesBack`, which takes the action instead of a point. The later check on the free window, which clicks the stage again after another window took a click, goes through `clickAt` the same way, so that step behaves as before.

There is an edge case to watch: the focus change must actually move Qt's focus window away from the alert before it comes back. The `left` flag already demands this, so a part where nothing happens fails rather than passing vacuously. If the request itself is refused, `activateBehind` returns false and the part reports its failure message. After the focus part, the loop still requires that nothing was saved and that the room stays, because those checks run after all parts. I should confirm whether the production focus-return logic handles a focus set from outside with a newer timestamp. If it does not, this new part will fail until the game is fixed, which is exactly what the test is meant to catch.

The test pins down that, for each way of activating the window behind, including a foreign client's SetInputFocus, focus returns to the alert within 5000 ms and the given key dismisses it. The comment above `alertKeepsItsKeys` needs updating to mention the focus route too.